Inserting into a table with an ON CONFLICT IGNORE clause can fail with a domain error for a row that is never written, because SQLite skips it as a conflict. Only rows that are actually written should be checked, as already happens with triggers, so that IGNORE tables behave correctly.

PlanInsert builds a fast plan for a plain INSERT and falls back to the triggers in the cases it cannot handle. Today it reads the table's SQL from main.sqlite_schema and gives up only when it finds "REPLACE", because a REPLACE clause deletes rows. An IGNORE clause is just as much a problem. The plan checks every value in the VALUES list up front. A row that conflicts is then silently dropped by the engine, yet its out-of-range value has already been rejected. The triggers only ever see rows that really go in, so they are correct here. The simplest fix is to give up on the plan when the text contains "IGNORE" too. I could parse the column and table constraints to find the exact conflict clause, but the existing REPLACE test is already a plain substring search, so I keep the same approach. Like that search, it may sometimes give up on a table where the plan would have been fine. That is safe, only slower.

I also need to update the comment on PlanInsert in the header to mention IGNORE. The test should use a table with a primary key ON CONFLICT IGNORE and a smallint column. Inserting (1, 100000) after a row with id 1 already exists should succeed, since the row is skipped. Inserting (2, 100000) should still fail with -158. After that, roll back.